The predictand limits for console tables and for the correlations-and-betas files are defined again in several source files. Copies can drift apart and give inconsistent output. Each limit should be defined once and documented, and the r_of helper's parameter should say what it means.

Today this file defines kConsoleTablePredictands as 10 and kBetaFilePredictands as 30 in its anonymous namespace. At least two other files declare their own kConsoleTablePredictands. Nothing ties the copies together, so a change to one silently leaves the rest behind. I'm moving both limits into the shared header beside kMinRegressionYears as inline constexpr, each with a comment on what it gates. I'm also deleting the local copies here and in the other files. I keep the names unchanged so the existing uses still compile against the header. Any other file that still defines its own copy needs a look, because it would collide with or shadow the shared one.

While I'm in this file, r_of's parameter is named kk, which is opaque. I'm renaming it to retained and writing a comment that says the predictand's correlation sits in column retained + 1 of the correlations of the retained components and the predictand. Behaviour stays the same. A test should check that console tables appear at exactly 10 predictands and not at 11, and that beta files are written at 30 and not at 31.